When another thread still holds the device's GL context, Clear and the drawing calls return D3D_OK even though nothing was drawn, so callers believe their work landed. They should fail with D3DERR_INVALIDCALL in that case. While the device is lost, they should keep succeeding without drawing, as Direct3D's do. Texture creation and locking should keep working on any thread.

Right now Clear and Draw do their argument checks, take mutex_, and then return D3D_OK whenever Ready() is false. That single early-out covers two different situations. One is the device being lost, where Direct3D's own behaviour is to succeed silently until the reset. The other is the context not being made current on this thread because another thread last drew with it. In the second case, reporting success is a lie. I'll split the condition: check lost_ first and return D3D_OK, then return D3DERR_INVALIDCALL when Ready() still fails. Ready() probably also covers other failures, and those get the error too, which seems right. Keeping the lost check first matters, so that a lost device never gets the Ready() error from Clear or Draw. In Draw, the inScene_ and layout checks stay ahead of both.

Present presumably needs the same treatment, since the test expects it to fail from the other thread too; I still need to look at it. The header comment should also state the rule. The test should draw on the main thread, then from a second thread call Clear and Present and expect D3DERR_INVALIDCALL. On that same thread, LockRect on a texture should still return D3D_OK.